Games started by the test harness read and write the settings file of whoever runs the tests. The player's saved settings can change what a test sees, and a test that changes a setting can overwrite the player's file. Each game started for a test should get its own empty settings location. That keeps tests repeatable and keeps the player's settings untouched. A test that passes its own XDG_CONFIG_HOME should still be able to override this.

Right now the GameProcess constructor makes a temporary output file with mkstemp and forks. In the child it redirects stdout and stderr there, optionally drops DISPLAY, applies options.environment, then chdirs and execs. XDG_CONFIG_HOME is inherited from the harness, so the game finds the real user's settings. I will make a fresh directory with mkdtemp next to the output file and keep its path in a new member, config_dir_, declared in the header. The child sets XDG_CONFIG_HOME to that directory before the loop over options.environment, so a caller's own value still wins. The LaunchOptions comment needs to say this.

If mkdtemp fails I fall back to "/nonexistent" rather than leaving the variable unset. Either way the game never reaches the player's file. It will probably report that the folder can't be written, which is why the settings loader now checks writability. The destructor removes the directory with std::filesystem::remove_all, using an error_code so a failure to remove it doesn't throw. A test should check that a game sees an empty settings folder, that a test-supplied XDG_CONFIG_HOME is honoured, and that the folder is gone once the process is destroyed.